The headless host only fakes message boxes. Components that ask for a file path, open a window, or query help have nothing behind them, and a user at a terminal with no preset answer can never actually respond. The host should provide a fuller window system with a main frame. Interactive prompting should happen on a terminal, and tests must stay non-interactive.

Today host_session owns a message_box_service, built from the preset answer alone and registered as the window_system. It records what was shown and returns the preset answer or a default. The file_answer option exists but is not used on that path. The session also has an m_main_window that nothing seems to set. Adding file dialogs and frame creation to the message box service would overload it, so I am replacing it with a headless_windows service. That service delegates the questions to a user_prompts object, which holds the yes/no answer, the file answer and whether to ask interactively. The session exposes windows() in place of message_boxes(), creates the main frame with the host name, and registers a help_site as well. The uMessageBox shim in host_access probably moves alongside this.

Interactive mode should only turn on when no answer is preset and stdin is a terminal, so scripted runs behave as before. I am adding ask_on_terminal, defaulting to true, and test_host will set it false, so a developer running tests in a terminal never blocks. The tests should pin down that the recorded message boxes are still reachable via windows().prompts(), with their caption and style kept intact.